Opening the options from a main-menu screen such as squad, bank or ranking wipes that screen. Closing the options, by its close button or a right click, leaves a bare menu instead of bringing back and redrawing the screen the user came from.

Today Optionen_Schliessen_Klick does its own cleanup. It deletes the icon table, clears the right-click icon and empties the blit cache. It never goes through the screen system, so nothing knows which screen the options replaced. Because the options use the work area, opening them wipes the main-menu screen below, and nothing restores it. I'd rather not track "previous screen" inside the options code. I'll mark the def with zurueck so the screen system remembers on open which main-menu screen was showing. It reopens that screen on close unless something else is already open. The icon-table cleanup and the right-click reset move into the def's schliessen callback. The click handler then just calls Screen_Schliessen(Screen_Id::OPTIONEN), which also empties the blit cache.

Edge cases: opened over the bare main menu, nothing should come back. A right click and the button must behave the same, assuming the right click probably routes through the same close. A test should open each of squad, bank and ranking, then the options. It should check the screen below is gone, close the options, and check the screen is open again with its frame graphic drawn. The bare-menu case should leave all three closed.